In the Qt shell, the message, the suit-following warning and the game-over notice all appear as bare QMessageBox popups. They ignore the Arabic setting and never offer statistics when the game ends. These popups should behave like the game's real dialogs: localized captions and text, self-closing message and warning with a countdown, and a winner dialog that can open statistics.

Right now TQtHost::ShowAcgMessage, ShowWarning and ShowWinner each take the text, drop the arabic flag (the parameter is not even named), and open a QMessageBox, information or warning, parented to FWindow. ShowWinner also drops the onStatistics callback, so the host contract is only half met. The dialogs in core (uAcgMessage, uWarning, uWinner) already handle language, the countdown and the statistics button. So the host should not rebuild that behaviour in QMessageBox terms. It should pass the text, the arabic flag, the callback where there is one, and FWindow as parent to the Show…Dialog helper for each dialog, and include the three core headers.

The host header also declares ShowSelectTricks as an override, so this file will need a definition for it too. I'll check how the kingdom choice dialog is meant to be called. Tests should pin down the shared countdown: the caption rounds ties to even, the dialog closes itself as accepted after the last tick and finishes only once, and the button closes it at once and stops the timer. They should also check the Arabic and English warning wording for the led suit.